The drawer module's exports use a bare pointer to a slot's instance. If terminateSubSO runs while another call on the same slot is still in progress, for example a WaitForDrawerClose that is blocked, that call can go on using an object that has been deleted. Today only a bounded wait protects against this. Also, if a core frees the library without terminating its slots, the module's teardown at detach calls into the printer SDK and frees a library under the loader lock. An instance should stay valid for as long as any call uses it, and detach should do nothing risky.

Every export except initSubSO starts with TheApp().Instance(slot). That returns the raw CSubSO pointer from the table without taking the lock. terminateSubSO calls terminateSubSODet and then ReleaseSlot(slot), which deletes the instance and its name under the lock. The CSubSO destructor calls EndActivation and then spins with Sleep(1) for up to kLeaveWaitersMs (5000) while m_waiters is non-zero. Only then does it unload the driver and close the slot's status queue. So a woken WaitForDrawerClose that does not get scheduled within that window logs and returns through freed memory. Any other export that fetched the pointer just before the delete has the same problem, and no waiter count covers it. The spin is a guess about timing, not a guarantee.

The second problem is detach. CTollekApp's destructor runs ExitInstance, which calls ReleaseSlot for every slot. It skips that only when DllMain saw a non-null reserved word at DLL_PROCESS_DETACH. When a core calls FreeLibrary with live slots, reserved is null. The destructor then deletes instances, so it calls into the SDK and unloads its DLL while the loader lock is held. The SDK may also still call the module's status callbacks after the code is unmapped.

My fix is per-call reference counting, not a longer wait or a waiter count extended to every method. CSubSO gets an interlocked m_refs, with the creator holding the first reference. TheApp().Acquire(slot) takes the lock, reads the slot, calls AddRef and returns a move-only CSubSORef whose destructor calls CSubSO::Release. The last Release deletes the object. Deletion and letting go of the slot have to be separate steps, because a new instance must not open the same slot's status queue before the old one closes it. So the destructor's work moves into Retire(), which runs once. It wakes waiters, unloads the driver and closes the queue. ReleaseSlot(slot, instance) calls Retire under the lock, empties the slot and drops the table's reference. The object itself lives on until the last in-flight call returns. The spin loop and kLeaveWaitersMs go away.

For detach, the app's destructor becomes trivial, and SetProcessEnding and DllMain's call to it are deleted. Instead, the module takes a reference to itself with GetModuleHandleExA when the first slot is taken, counted by taken_. ReleaseSlot calls FreeLibrary on that handle outside the lock when taken_ drops to zero. A core that frees the module without terminating then leaves it loaded until the process ends, which covers late SDK callbacks. The comment at the top of the exports file and the one over DllMain should say this.

There are some edge cases. ReleaseSlot acts only when instances_[slot] still equals the instance passed in. Two concurrent terminates on one slot then retire the instance once, and a terminate that races with the slot being reused cannot empty the newer instance. The second terminate still calls terminateSubSODet on an instance that is already retired, which probably needs a look to make sure it is harmless. In initSubSO another thread could terminate the new slot between AllocateSlot and Acquire. In that case Acquire returns none and the call answers DRW_E_BAD_CALL instead of dereferencing null. In getCapability and the method exports the reference is taken before the argument checks, which is fine because it is released on every return. In otherMethod, row.run takes a reference, so it gets *instance.get().

Tests should pin down several things. A reference held across terminateSubSO keeps the object alive but retired: LiveInstances still counts it, and the slot can be taken again by a new instance whose status queue opens cleanly. Dropping that reference deletes it. A second terminate on the same slot returns without a second retire. References() goes back to one after ordinary calls. The module self-reference is taken when the first slot is allocated and released when the last one is.